When the read command cannot save its output, the write error it prints does not follow the same format as the read error for programming files. The write message always ends with a parenthesised reason, so whenever no reason comes back the user sees empty parentheses after the path. Write failures should follow the read-error format: the message, the path, and the reason in parentheses only when there is one. Console errors should look the same whichever way a file fails.

Right now ReadErrorText builds "message: path" and adds " (reason)" only when reason is not empty. The two write failures in Read are different. One is the CanSave check before reading, the other is SaveImageBlocks after reading. Both build the string inline from PmrImageText::kWriteError, the output path and the reason, and always add the parentheses. If CanSave or SaveImageBlocks ever leaves reason empty, which I still need to check in those functions, the message ends in " ()". The same concatenation is also written out twice.

I could copy the empty check into both call sites, or add a parallel WriteErrorText. Instead I'll pull the shared shape into one helper, FileErrorText, that takes the error text key, the path and the reason. ReadErrorText then just calls it with kReadError, so its output stays the same, and both write sites call it with kWriteError. That gives one place for the format and keeps read and write messages in step. The later console lines, the note about the kept backup and the cancel message, are left alone. I should also look through the rest of the file for other inline kWriteError strings built the same way. A test should check that a write failure with a reason prints "message: path (reason)", and that one with an empty reason prints "message: path" with no trailing parentheses. It should also check that read-error output is unchanged.